The main window's source keeps its own copies of things that other parts of the program also need: the "Sonavue" window caption, the four-hour live-scan time limit, and the test for whether a scan holds the sound card. Several other files repeat the same caption, warning helper and limit. These copies can drift apart. Each should be defined once and shared, with no change in behaviour.

Today this file defines kCaption as "Sonavue" and kScanTimeLimitMs as 14,400,000. It has a free function IsScanning that returns true when frame.inputOpen or frame.scanFileRunning is set. CreateWindowContents writes the limit into frame.scanTimeLimitMs when the window is first built, and HandleKeyDown calls IsScanning to decide whether keys such as P may send commands. The scan engine, the wave opener, the input opener, the parameter commands and the command table each hardcode "Sonavue" or keep their own kCaption and Warn. The scan engine also keeps its own 14,400,000 ms limit. The cleanest fix is to own each value in one place. The caption and the warning box go in a shared boxes header. The limit becomes a named constant beside the frame state, written as four hours in milliseconds, and scanTimeLimitMs defaults to it. The scanning test becomes a member of FrameState, since it reads only frame fields.

Here the local caption goes away and kCaption comes from the new header, which I include. CreateWindowContents no longer sets the limit, because the default already supplies it. HandleKeyDown calls app.frame.IsScanning(). I need to check that nothing resets frame.scanTimeLimitMs to zero before the first scan. A test should pin that a fresh FrameState has a 14,400,000 ms limit. It should also check that IsScanning is true when either flag is set and false when neither is.